When a user closes the main window, the run ends as it should. But if the close arrives as the last message of a full pump pass, the quit message it posted stays queued after shutdown. A later run in the same process then ends on its first pump. Each run should leave nothing behind for the next, so that a restarted run pumps frames normally.

Today, when the window ends, it posts a quit message. `CloseMainWindow` pumps until `PumpMessages` reports the end, and then unregisters the class. If the close was the final message of a pass that processed a full batch, the quit it posted is never taken. That message stays in the thread's queue after `EndMediaLayer`. The next `Start` in the same process sees it on its first pump and quits immediately. The test fixture's `TearDown` has hidden this by draining the queue with a `PeekMessage` loop, so the bug never surfaced in tests but would in a real restart.

I'll discard pending quit messages in `CloseMainWindow` right after the pumping loop, since that quit belongs to the run that is ending. I'd rather not drain every message, because other queued messages aren't necessarily ours to drop. The `TearDown` drain then has to go, or it would keep masking the problem. The test should cover three cases, all ending with an empty queue and three frames that pump cleanly after a fresh `Start`: a plain close through the window system, a close queued behind four test messages, and a shutdown with no close. The four-message case probably depends on the pass size, so that needs checking.